The benchmark program prints its results only as aligned, human-readable columns. Those columns are awkward to collect with a script. The bench.sh script needs a stable, machine-parsable line for each headline figure. That line should give the measured time, the baseline time it is compared against, the baseline's name and the ratio, so results can be gathered and compared across runs without scraping the formatted table.

Today `Report` prints one formatted row per measurement: label, milliseconds, MB/s and the ratio to memcpy. `BenchTree` prints its own rows for the tree store and restore against CopyFileW, plus a store + restore total. These are padded with widths like %-44s, which suits a reader but is fragile for bench.sh. I'll add a small helper that prints a pipe-delimited line prefixed with "BENCH|" carrying the label with its baseline name, the value in ms, the baseline in ms and the ratio. That way bench.sh can grep the prefix and split on the pipes. I'm keeping the existing human output unchanged and printing the extra line after it, rather than reformatting the table.

`Report` covers every memcpy-relative figure, so calling the helper there handles all of those at once with "memcpy" as the baseline name. The tree figures bypass `Report`, so I'll emit store and restore explicitly with "CopyFileW" and `copyTime`. I'll leave the combined store + restore row as human-only. Labels must not contain '|', because that would break the parsing. The ratio is value divided by baseline, the same as the existing columns. Whatever parses these lines in bench.sh probably still needs a look to confirm it matches this field order.